The panel designer's tests have no design that exercises every control kind, so a save-and-reopen that drops or shifts a slot would go unnoticed. The shared panel helper also builds a root unlike the designer's own: kind 0 and node type 0, where the designer writes kind -1 and the model row's type, usually 2. I want the helper to build roots the way the designer does, and a ready-made panel holding one control of every kind with every kept slot set to a distinct value, containers nested, so round-trip tests can compare record for record.

Today PanelDesign calls ControlDesign with kind 0 and defaults panelType to 0, storing it in Page (I4). The designer's own writer does something else. RootRecord keeps the root's kind at -1 and fills Page from the panel's NodeType. A test that stores a helper-built panel, lets the designer save it and compares the two would then fail on the root alone. So the helper should use kind -1 and default the node type to 2, the ordinary panel type in the model row comments. Every caller relying on the old default of 0, or on kind 0, still needs a look. The grid test already passes 2 explicitly, and its GridPanel is moving into a shared grid panel design header.

The bigger need is a design that shows when a slot goes missing. Writing one test per kind would repeat a lot of setup. Instead I give each record a value in each slot that is its own. FillSlots writes integers as tag*100+n, strings carrying the record's name, the slot number, quotes, Chinese text and <&>, and trailing integers as -(tag*10+n). A value that lands in the wrong slot or the wrong record is then recognisable, and the odd characters also catch encoding or escaping trouble. The tag is the kind, so two records of the same kind, the two group boxes, share integer values. Their strings still differ by name, so that only weakens the check for integers. SlotRange just saves typing the longer runs.

For each kind I fill only the slots it keeps, the ones the designer copies back through CopyDesignSlots. Filling a slot the kind drops would make an honest round trip look like a loss. The per-kind lists therefore mirror the design slot table, and they need checking against it and keeping in step with it. The root's lists follow RootRecord directly: Int6 and Int7, Str3 to Str14, Ext1 to Ext5. Kinds 4, 9, 10 and 13 get their caption cleared because they do not keep string 2. Kinds 1, 2, 5, 6, 11 and 12 get a font through SetDesignFont, all with the face 黑体 and a height, weight and colour that vary by kind. The button also gets a hot key in Int8 and an icon in Data1, the only binary payload.

Nesting matters because container records carry children. The panel has a group box holding three controls and a tab control with two pages of kind 14. The first page holds a checklist and a tree, and the second holds a group box with a capture control inside it. That covers a control two containers deep under a tab page. The tab pages are made with AddControl directly, since their captions are tags rather than titles and they take no slot fill.

An edge case is a kind whose class is not built yet. The designer shows a placeholder for it, and DesignValues copies that record whole. Such kinds would pass trivially, which is fine but not a test of their slot table. The kinds in the panel are the ones the designer places, so most should be real classes once the controls are registered.

The tests that use this should store AllKindsPanel under a node, open it in the designer, save it without edits and read the stored design back. Every record should then match in kind, rectangle, name, caption, each listed slot, font, hot key, icon and child order. A second check could confirm that the root's node type reaches the model row.